The fuzz harness for truncate_binlog accepts any result that is an unchanged prefix of the input followed by a single Rotate event naming the cut. It never checks that the cut falls on an event boundary, so a cut landing in the middle of an event goes unnoticed. The harness should stop on such cuts, because that is exactly the kind of wrong-place cut it exists to catch.

Right now check_result returns early when the file is unchanged. Otherwise it checks through is_cut_with_rotate that the output is a prefix of `before` plus one Rotate event naming the cut, and in force mode it checks that the cut equals the input size. A prefix can end at any byte, though, so a tool that cuts mid-event still passes as long as the Rotate it writes names that offset. I want one more condition: the cut must be where the magic ends (offset 4) or where some event of the input begins.

To find boundaries I walk the input the same way the reader does. I start at offset 4 and read the 4-byte length at offset 9 of each 19-byte header with uint4korr. I stop once I reach or pass the cut, once fewer than 19 bytes remain for a header, or once a length is below 19, since such a length cannot be valid and would make the walk stall or go wrong. The cut counts as valid only if the walk lands on it exactly. A cut equal to the input size is accepted when the events tile the file, which covers the append case. A cut inside or beyond a malformed region will never match, and that is correct. The check goes after the existing ones so their messages still come first. The header comment should describe the new requirement.